The game's program library is loaded on a background thread, so its load, and any initialisation code it runs, overlaps whatever the main thread is doing at startup, such as putting up the first window. The library should be loaded on the caller's thread, fully bound at construction, with the load finished before the constructor returns.

Today the `ModuleLoader` constructor starts `thread_`, which calls dlopen with RTLD_NOW | RTLD_LOCAL and records dlerror's text in `error_` on failure. `symbol()` and the destructor both call `wait()` to join that thread. So the library's load and initialisers run concurrently with the main thread. The first-window code is moving from SDL to raw Xlib calls, and it is probably safer if nothing else runs beside it during startup. Keeping the thread and adding locking would only add hand-offs to reason about. Loading synchronously removes the concurrency, and the caller decides when to pay the cost, probably after the first picture is up.

I keep RTLD_NOW so every symbol is bound up front rather than lazily in the middle of a frame. I keep the dlerror fallback text "cannot be loaded". `symbol()` still throws "The game's program " plus the reason when `handle_` is null. Without a thread, the destructor and `wait()` go away. The header has to drop `thread_`, `wait()` and probably the thread include. Any caller that calls `wait()` still needs a look. A test should pin down that a bad path makes `symbol()` throw with dlerror's text, and that a good path resolves a symbol straight after construction.